Calculating with a typed contractual rate should leave the shared rate tables untouched. Today the calculation writes the rate, and any maximum-interest caps, into the contractual table as text and reads it back, so the program's grid has to be told about refills. The result should not change: a rate such as 12,345 % still counts as 12,35 %, as the field shows it.

Today the single-amount calculation fills `tables.typed` with a header row and one row holding the due date and the rate. It formats the rate with `FormatFixed` in the regional separator, so it stores "12,50" or "12.35". `CapContractualTable` then appends a row for each stretch where the maximum is exceeded, puts the typed rate back after each stretch that ends before the next begins, and sorts the table. Because this writes into a table the program shares, the contractual grid needs a refill notice, and the calculation depends on parsing its own text. I want the capping to return a list of `RateChange` instead: the typed rate from the due date, the maximum for each stretch, and the typed rate again after a gap. I could copy the table first, but that would still keep the round trip through text.

The delicate part is rounding. The rate has to be exactly the double that the "%.2f" text reads back as, including cases like 1.005, 2.675, negatives and binary remainders. A helper for this needs a broad test that compares it with `ReadStoredNumber(FormatFixed(...))`. The maximums go through the same rounding, so 13.005 becomes 13.01. In this test I drop the checks on the table and keep the ones on rows and totals. The program-tables test no longer needs the contractual observer. The settle path also has to read the statutory table, probably, so that a typed 30 % is capped at 20 % from 2016.